The cookie lookup in shown_token wraps its parsing in a loop over a one-element list, which reads as if several cookie sources were scanned. Please flatten this so the code plainly shows what it does, with token extraction behaving exactly as today.

Right now shown_token first checks the earlier header pairs. It then falls through to a range-for over a brace list holding only request[http::field::cookie]. That outer loop runs exactly once, so the wrapper adds nesting and suggests several inputs without doing anything. Inside, the parsing splits on ';', strips leading spaces, and returns the value after token_cookie followed by '='. That part is correct and should stay as it is.

I'll bind the header value straight to a local string_view named cookies and keep the inner while loop unchanged, just one level shallower. I'll also join the starts_with condition onto one line. The view points into the request, so the returned substring lives as long as the request does, which is the same as before. A test should cover a Cookie header where the token is not first, an entry with leading spaces, a name that only shares token_cookie as a prefix, and a missing header returning empty.